The city chooser's keyboard handling is off by one row when it opens. No row is current at first, so the first Down only lands on the top city: two Downs and Return pick Москва, the second row, when they should pick Омск, the third. Return pressed straight away probably chooses nothing. Keys typed right after opening, while the opening animation is still running, should also act on the list. The first row should be current from the first frame, so that a keyboard user can open the chooser and confirm or move at once.

The keyboardChooses test shows the present behaviour. It loads smallCatalogue(), opens through openChooser(), presses Down twice and then Return, and expects Москва. In name order that catalogue is Абакан, Москва, Омск, Яхрома, Ёлкино, with no favourites set in this test. So Москва is index 1, and two Downs reaching it means the list starts with no current row, probably −1. The first Down spends itself selecting row 0. openChooser() probably also waits until the popup is fully shown, which hides any loss of keys typed while it is still opening.

What I want is for row 0 to be current the moment the chooser opens, and for key handling to work from that same moment. After that, Return alone chooses Абакан, one Down chooses Москва and two Downs choose Омск. The fix itself belongs in the chooser's QML and perhaps in CityChooserModel::open(), which are in other files. I still need to check where the current index is set today and where focus is given. It may well happen on a transition-ended hook, which would explain keys going missing during the animation. I will set the index and focus when the popup opens, not when its enter transition finishes. Resetting the index only once the user presses a key would not help here, because Return alone must already choose.

The test has to stop hiding the timing. Rather than openChooser(), it calls m_model->open() and sends the keys at once, so nothing waits for the animation. I will make it data-driven with keyboardChooses_data(), taking a downs count and the expected chosen name. Rows of 0, 1 and 2 Downs pin the first row as the start, show that every Down moves exactly one row, and so rule out a hidden extra step. The remaining checks stay as they are: m_saves is 1 after Return, and the chooser ends up not visible, checked with QTRY_VERIFY.

There are edge cases to think through. With favourites present, row 0 is the first favourite, so Return picks it. That fits, because favourites are shown first, but tapChoosesTheCity already sets favourites and clicks, and I should make sure an index preset to 0 does not interfere with a tap on another row. An empty or invalid catalogue makes open() return false and the chooser never shows, as the existing failure test checks, so nothing is made current there. On reopening, the index should go back to 0 and not keep the last position. That is worth a look, but I will not pin it in this test.

Separately, the file no longer matches the project's formatting. The other test files are being reformatted to the same style: spaces inside braced initialisers, as in { { "id", id } } and QList<qint64> { 4 }, and continuation lines indented by one step rather than aligned. Long calls are wrapped to fit roughly a 100-column limit, so the QCOMPARE calls on the background border, the mapRectToScene assignment and the debug-line string all get split. The debug-line string is split into two adjacent literals, which keep the same text. Trailing comments are no longer padded into a column, and the two-line QTRY_VERIFY on okButton now fits on one line. None of that changes behaviour, so I will apply the formatter to this file along with the others.

For verification, the three keyboard rows must pass with keys sent immediately after open(). All the other tests must pass unchanged after reformatting, which confirms that the split string literals and rewrapped expressions kept their meaning.